Every RBAC query handler has to size its own reply buffer. The generic query path takes a per-reply length function and adds 28, and the permission check hard-codes 32 bytes. If an estimate falls short of what the coder actually writes, the reply fails to encode. If it runs long, memory is wasted. These numbers also have to be kept in step with the wire format by hand.

Handlers should only name the record and its XDR coder, and the shared reply path should work out the size. The replies must stay the same on the wire.

Today `query` decodes the request and lets the plug-in call fill the reply. It then calls `reply.body` with `length(&out.record) + 28` as the buffer size. The callers pass the matching `xdrlen_*` function: `xdrlen_zor_permissioninfo_reply`, `xdrlen_zor_rbacroleinfo_reply` and `xdrlen_zor_userlist_t`. `zorcheckrbacpermission` skips that and passes a literal 32 for its single encoded int. The 28 and 32 are probably the header plus body. In any case they are magic numbers duplicated outside the coder.

`Replier::body` is losing its size parameter. It is moving to a shared encoder that sizes the message itself, and `queueMessage` is changing the same way. So this file has to follow. I'm dropping the `length` parameter from `query`, dropping the size argument from every `reply.body` call, and removing the `xdrlen_*` arguments at the three `query` call sites. The `noDelay` flag (false here) and the encode-failure format strings still pass through unchanged.

I don't want to keep the length functions around "just in case", for example as a hint to the encoder. That would keep two sources of truth, and a hint that is wrong is exactly the failure mode being removed. The coder is the only thing that knows how many bytes it writes, so letting the encoder size from it is the robust choice.

Error behaviour matters here. After the change, `body` answers with the encoder's error status. The `encodeFailure` message is logged only when that error is `ZORE_XDR`. An allocation failure therefore comes back as a status with no encode log, as `ZORE_NO_MEM` did before, while a true encode failure still logs with the handler's name.

The `Out` holder still frees the record with `xdr_freeRecord` after `body` returns. I need to confirm that the encoder does not keep pointers into the record past the call. It probably only reads the record while encoding, but I'll check.

Once no caller remains, the `xdrlen_*` functions may become dead. I still need to check whether anything else uses them before removing them.

A test should show that each of the four RBAC replies is byte-identical to what was sent before, with the same opcode, status and body. It should also show that a large role, permission or user list encodes correctly, since that is where a short estimate would have broken. Finally, a coder failure should still yield status 3 along with the handler's log line.